rota.ini holds the connection password, but saving it keeps whatever mode the existing file had. A 0640 file stays readable by the group after a write. If another user has put something at that name, such as a link to one of this user's files or a world-open file of their own, the save can go through it. After any save, rota.ini should be a file of this user alone, mode 0600 under any umask. Anything another user planted should be replaced, not written through. A technician's own link should still be followed.

Today TIniFile saves through the shared atomic writer, which keeps the replaced file's permissions and owner. That is why the test for writing only the key's line still expects an existing 0640 rota.ini to come out 0640. The fix probably belongs in that writer rather than in TIniFile. Other tests now call GravarAtomico without a mode argument and expect every file it writes to be a new private one. So reports, the accountant's zip and NFC-e XML files all get the same treatment. A chmod after the save in TIniFile alone would not be enough. It would still open and write through whatever sits at the name, and a file owned by someone else cannot be handled that way anyway.

In this test file, the line-only write test now expects 0600. ALinkedFileIsSavedThroughItsLink still has to pass: a link owned by this user is followed, its target ends up owner read/write only, and the link survives. The new test uses the shared ConfereGravacaoPrivada helper, which takes the path, the save action and a content check. The check confirms the saved file contains "SENHA=segredo\r\n". I expect the helper to cover the planted cases named in its comment and varying umasks, but I still need to read it to be sure. The zip test's error text changes with the writer's messages, so that needs a look too.